Amberslope has no control for how hard its signal is over-sampled. When the plug-in is driven hard, aliasing from the valve stage can be heard. It also offers no way to set the level going into the circuit. The next release, 0.3.0, should add a host-visible oversampling Quality choice and an Input trim. Existing sessions and automation must keep working, and the VST3 host test needs to confirm that a host sees the new version and parameters with their defaults.

The VST3 host test currently expects version "0.2.0". The parameter test is named after eleven parameters. It asserts 12 entries, because JUCE's wrapper appends a host Bypass after ours when we offer none of our own, and it checks names and defaults for indices 0 through 10. The processor is gaining two new host parameters, Quality (choices Standard and High, default Standard) and Input (a float trim in dB, default 0). They are appended after Output Trim so the existing IDs keep their places. That ordering matters for old sessions and automation, so the test should pin the exact positions rather than just check that the names exist somewhere.

For this file, I bump the expected version to "0.3.0". I rename the parameter test so it no longer hard-codes "Eleven", since that name would go stale again with the next addition. The expected table gains Quality with default text "Standard" and Input with "0.00", which should match how the other gain parameter formats its default. The size becomes 14, Bypass moves to index 13, and the loop covers 13 parameters. I also reword the comment about the wrapper's bypass so it doesn't name a count. Still open: the version string probably lives in the build configuration and has to be bumped there as well. Whether Quality changes the reported latency belongs in a separate test, not here.